The progress window that appears during a radio read or write has no working Cancel. Once a transfer starts, the user can only wait for it to finish or fail. Pressing Cancel (or Escape) should stop the transfer after the packet in flight. A cancelled read should leave the workspace untouched and unmodified, and should say the read was cancelled. A cancelled write leaves the radio holding only part of the configuration. The user should be told this and offered to write again. A write started from that offer should not ask for confirmation a second time.

Today `MainWindow::StartRadioOperation` opens a `ProgressWindow` with no way back into the session. `RadioOperation::EndOperation` takes only a success flag, so every stop that is not a success reports the read- or write-failed message. The lower layers now support a cancel. `RadioOperation::Cancel` forwards to the protocol. The protocol lets the packet in flight complete and sends the end packet only if the radio still answers. The result records `Cancelled`. A cancelled read tells `ReadCancelled`. A cancelled write says nothing at link level, leaving the prompt to the owner.

In the window I pass a callback into `ProgressWindow` that calls `session_.Cancel()`. In `OnRadioFinished`, a cancelled write is handed to `session_.OfferWriteAgain`. I defer that through a zero-delay `QTimer::singleShot` rather than asking inline, because `OnRadioFinished` runs inside the link's own finishing steps, and starting a new write there would re-enter it. If the user answers Yes, I call `StartRadioOperation(OperationKind::Write, true)`. That path sets the `WriteJob`'s `Confirmed`, so `StartWrite` skips the write confirmation. A simpler route would reuse `Run(Command::Write)`, but that would ask for confirmation again, which the user already gave. A cancelled read takes the existing early return, so the workspace is never touched.

The end-to-end test drives the real window through both paths. It presses Escape on whichever `ProgressWindow` is visible and waits for the session to stop. For the read, it checks that the last message is `ReadCancelled`, that the workspace equals its earlier state, and that it is not modified. For the write, the prompter queues Ok for the confirmation and then Yes to write again, and nothing more. The test checks that the second-to-last message is `WriteCancelled`. It also checks that the last is `WriteSucceeded`, which proves the second write ran to the end without another confirmation, and that no progress window is left open.